Loading a scene file into a world that already has many textures and materials is slow, and it gets slower the more the world and the file hold. Every material or texture record searches the whole world list by name, and a new material searches the list again for every candidate unique name. The load should find the same materials and textures and make the same new names as now: names compared ignoring case, '(' and ')' read as blanks, and new names free of the world's names and of those this load has made. It should just avoid walking the lists again for every record.

Today `FindOrLoadTexture` calls `textures.FindByName(name)` for every slot a material or texture record names, unless the file is "Nothing" or the name is empty or "Nothing". `ReadMaterials` then walks `list.FindByName` and `list.FindNextByName` to find a material of the same name that fits the record. When none fits, `MakeUniqueName` tries " - 1", " - 2" and so on, and it scans the whole material list for each try. Each of these is a linear pass over the world's list, repeated for every record. A big file loaded into a big world is therefore quadratic, and the unique-name search can be worse.

I plan to keep one index of folded names for textures and one for materials on the reader, as `m_textureNames` and `m_materialNames`. Before each search, the index is synced with the list. It answers whether a name is present at all and, where it can, which entry comes first. When something is created during the load, it goes into the index through `Added`. A name the index does not contain needs no search. When the index knows the name exists but has no first entry for it, probably because the list order has moved, I fall back to `FindByName` and let `FindNextByName` continue from there. That keeps the order in which candidates are tried exactly as it is now. I prefer this to replacing the list's own search: other callers rely on `FindByName`, and the fallback leaves the matching rules inside the list class.

The material key has to be the form that `FindByName` compares. I will add a static `LBaseMaterial::SearchKey` built on `CopyNameWithBlanks`, which turns '(' and ')' into blanks and keeps at most size - 1 characters. I fill a 256-byte key with it. For the unique name, `MakeUniqueName` gets an overload that takes a `taken` callback, and the existing signature forwards to it with the old list walk, so its behaviour is unchanged. The reader passes `m_materialNames.Contains`, and the candidates it checks are already in blank-copied form, so they line up with the index keys. For textures I pass the raw name to `Contains`/`First`. I need to confirm that this matches how the texture list's `FindByName` compares.

The indexes should be valid only within a chunk. `ReadMaterials` resets both at its start, and `ReadTextures` resets the texture one. Between chunks, the world's lists can change in ways the reader does not track, while inside a chunk only the chunk's own records change them. I will say so in a header comment. `FindOrLoadTexture` takes the index as a defaulted parameter, so a caller that passes nothing keeps the plain search. Texture and material records that are loaded or created are added under their final names. The "Nothing" file still returns null, and an empty name still uses the file's title.

Separately, the object reader should skip assigning a default material when every face of a new mesh already named one. I will track this with a flag set in `ReadBases` and a helper that adds the object to the world. It is a related cost, kept apart from the name lookups.

The test should save a world whose materials have names that differ only in case or brackets: "Wall", "wall", "WALL", "Box(1)" and "Fresh", each with its own colour and its own brick. It then loads them into a world that already holds "wALL", "WALL - 1" and "bOX 1 ". The checks are that "Wall" reuses "wALL", and that "Box(1)" reuses "bOX 1 " through the blank. The two other wall records must get "WALL - 2" and "wall - 3", which shows the index sees names this load made as taken. "Fresh" keeps its name. Each brick must keep its colour, and the list must grow by exactly three.